The app's system dialogs still go through the ANSI Windows APIs, so a file name or folder that the user's code page cannot represent gets mangled or cannot be picked at all. Names and paths should round-trip as UTF-8, with the dialogs using the wide-character Windows APIs throughout.

CLateBound holds a module name as a narrow string and loads it with LoadLibraryA on the first call, then resolves the function with GetProcAddress and casts it through a generic function pointer. Its callers bind the ANSI entry points, for example ChooseColorA with a CHOOSECOLORA. Moving the colour dialog to ChooseColorW and the file dialog to OPENFILENAMEW means callers will pass wide literals such as L"comdlg32.dll". So the module name becomes const wchar_t* and is loaded with LoadLibraryW, which fits with the rest of the wide conversion. The export name stays a narrow const char*, because GetProcAddress only takes ANSI names.

The other callers of CLateBound still need a look, since each must switch to an L"" module literal or it will no longer compile. The file dialog also needs its code that converts UTF-8 paths to and from wide strings, and its new initial-folder setter. A test should open the colour dialog through the late binding and check that it is still found. It should also check that a chosen path with characters outside the code page comes back as correct UTF-8.